The generated chord table still has variants a guitarist would not play. Closed shapes get slid down so they end up on the nut. Search fills in fingerings with open strings high up the neck, a bass several frets above the first finger, or awkward four-fret stretches. Near-copies of one shape pile up, and power chords come out in odd forms. Some chords lack common shapes such as the open E, F and G sus2.

The check also reports a line twice, or skips a line's real fault once its line ending is wrong.

I want playable variants, one report per line, and a lookup that shows where each variant came from.

Today `GenerateVariants` takes the shape book's candidates from `ShapeCandidates` and, when there are too few, tops them up from `SearchFingerings`, ranked by `SearchScore`. Four things let bad fingerings through. The shift loop in `ShapeCandidates` starts at `-lowest`, so a closed shape can be moved until its lowest fret becomes 0, turning a barre into a fake open chord. The search filter drops an open-string fingering only when its highest fret is above 4. The greedy pick takes the best remaining candidate however bad its score is. The scoring itself never looks at where the bass sits relative to the first finger, so a bass three frets up is rated like any other.

For shapes, I start the shift at 0 when the shape has an open string and at `1 - lowest` otherwise. That way a closed shape never lands on the nut, and open shapes stay where they are. In the search, open strings now belong only to book shapes, so any fingering with `Position` 0 is dropped. Power chords must sound exactly three strings with the bass on one of the three thick strings (`BassString(f) >= 3`). In `SearchScore` I lower the per-missing-string weight from 4 to 3 and drop the thin-bass penalty. I add 10 for a stretch of exactly 4, 20 when the bass is three or more frets above the lowest fret, and 3 when it is two above. A fixed ceiling of 30 on the search score beats loosening the filters further. It means a chord may end up with fewer than four variants rather than an ugly fourth one, and the existing rule of at least 2 still guards the table. I also cut the octave penalty from 10 to 4 so that ceiling does not exclude octaves outright.

Near-duplicates come from `SameShape`, which only merges fingerings differing on at most two strings. I extend it to three strings when `Position` matches, since those are the same hand shape with fingers rearranged. For variant 1, the present `firstKey` treats other book shapes like search results. I let rank 2 compete with barre forms but add 5 to its position, so it only wins when it lies more than five frets lower. Search results then come last, ordered by score. The book also gains add9, sus2 and dim shapes, including open E, F and G sus2.

In `CheckDictionary`, the `fail` lambda counts one failure per call. An unterminated last line ending in CR is therefore reported as a missing CR LF and again as "CR inside the line", while a line ending in LF alone hits `continue` and its content is never judged. I collect reasons per line, judge the text in every case, and print them joined by "; " with one count per line. A trailing CR without LF gets its own message. A repeated fingering now also counts as a variant, so the numbering of later lines matches what the program would load.

To let the lookup print each variant's source, `GenerateVariants` returns the `Candidate`s, and `Entry` carries their rank and order. The lookup labels each variant as open shape, barre form, other shape, or search, and adds the score for searched ones. The header comment must describe the new rules.

Tests should cover several cases. A file whose last line is "E\t0 2 2 1 0 0\r" with no LF should give one "line 1" report. An LF-only line with a bad chord name should report both faults. A closed book shape must never come out with a fretted-turned-open string, and every searched variant must have no open strings and score at most 30. The self-test's line-report filtering becomes a small shared helper so both the wrong and right cases use it.